The stress run's app-thread code and its counter tables are longer than they need to be, which makes the test harder to read and review. The call mix is spread across a table of member-function pointers and small wrapper methods that only forward their arguments. The counter enum and its names take one line per entry. The per-device query step also insists that `linkCollection()` is null, which the test probably should not require. I want the same run made more compact: the same call mix and proportions, the same counters and printed names, and no expectation about `linkCollection()`.

Today `step()` picks a random slot and takes its lifecycle lock shared. If the slot holds a device, it draws `pick` below 100 and walks a static `kMix` table of (bound, member-function pointer) pairs with `std::find_if`. It then calls the first row whose bound is above the pick. Three of those targets are thin wrappers. `setReport` and `setFeature` only call `setTransfer` with `false` or `true`, and `cancelAll` only records the activity and forwards to the device. The indirection is needed only because every row must share the `Call` signature.

I will replace the table with a chained conditional over the same bounds: 28, 48, 56, 66, 74, 83, 87, and the rest for `queries`. That lets each branch call what it means directly. It calls `setTransfer(slot, *device, false)` or `true`, and for cancel it uses a comma expression that records "cancelAll" against the slot index and then calls `device->cancelAll()`. Once that is done, the wrappers and the `Call` alias have no users and can go. I prefer this to keeping the table with lambdas: lambdas would still need a uniform signature and a lookup, and the chain reads top to bottom with the bounds in one column. One thing to check is that every branch of the conditional has the same type. The other helpers return void, so `cancelAll()` must return void as well, or the expression will not compile. The chain also drops the dereference of `find_if`'s result, which would have been unchecked if a bound ever fell short of 100. Now the final `queries` branch covers 87 through 99 by construction.

The counter enum and `kCountNames` become packed lines inside a clang-format off/on pair, so the formatter does not spread them back out. The trap here is order and count. `kCountNames` is sized by `kCounts`, so a missing name would not be a compile error; the last entry would just be left null. I need to keep the eighteen names in exactly the enum's order. The comment about which counters must move also gets sharper. "All but the last two" was ambiguous, because the three annotated entries sit at the end. Saying every counter before `kSlowestDeleteMs` must move names the boundary directly, so `kAnsweredByDelete` still has to move and `kSlowestDeleteMs` and `kLost` do not.

In `queries`, I am dropping the check that faults when `device.linkCollection()` is not null. As far as I can tell the test should not pin that accessor's value. The version, usage and usage-page checks stay as they are.

The same tightening is happening in the record checkers, where `checkSetRecord` and `checkFeatureReadRecord` become one boolean expression each. That is in another file, but the set-transfer records those checkers judge come from the `setTransfer` calls here. So any change to how the `feature` flag is passed would show up there.

A test run should confirm that the mix is unchanged: the tallies for input reads, set transfers, feature reads, string calls, cancels and queries should keep roughly their old proportions. Every counter before `kSlowestDeleteMs` should still move, the printed counter names should match the enum one for one with no null entries, and no "linkCollection" fault should be reported any more.